When I open the certificate of a signer from the desktop viewer, the dialog only tells me about the certificate: who it names, its period and whether it is valid now. What the signature itself says is missing. That means its time-stamp, whether the certificate was valid at the time-stamp's time, the signature policy, any counter-signatures, and problems with the signature beyond the chain. The command line's report now gives these facts, and the desktop should too. The certificate's own status must stay separate from the signature's trouble. Certificates that are not a signer's should look as they do today.

Today `CertificateDialog` is built from a `sig::Certificate` alone, and `QtDesktop::showCertificate` takes the parent window and the certificate. So a signer's certificate and an intermediate or root in its chain open the same dialog. That dialog has nothing to say about the CAdES attributes. The verify layer already turns a `SignerEntry` into Portuguese lines through `cadesLines` in the new `CadesText` header: time-stamp, validity at the time-stamp, policy, counter-signatures and problems. The command line's JSON already reports the same facts. The desktop is the one place still silent about them.

I could hand the dialog the whole `SignerEntry` and let it build its own text. But then the wording would live in two places, and the dialog would depend on the verify model. I'd rather give the dialog a small value of ready strings, a `SignerDetails` with the time-stamp line, the validity-at-time-stamp line, the policy line, a list of counter-signature lines and a list of problems. The caller fills it from `cadesLines`, and the dialog only lays it out. A second constructor takes these details. `showCertificate` gains a third parameter, probably a `std::optional` of them. Callers opening a chain certificate pass `std::nullopt`, and the existing modal test does the same. Every other call site of `showCertificate` still needs a look so that a signer's certificate actually gets its details passed.

There are several edge cases. Any line that is empty gets no label at all, so a signature with only a policy shows only the policy. Details that are entirely empty must give exactly the dialog a plain certificate gets. The general status label keeps speaking about the certificate: a signer whose certificate is fine but whose signature points to a different certificate still reads "Este certificado é válido." The problem sits in its own labelled block, each item prefixed with a bullet. Counter-signature lines are shown joined by newlines, one per signature, whether valid or invalid.

The test should find each label by object name: `timeStamp`, `validAtTimestamp`, `signaturePolicy`, `counterSignatures` and `signatureProblems`. It should check their text against what was passed in, including the bullet form of problems and the newline join of counter-signatures. It should assert that `generalStatus` is unchanged. It should check that absent lines leave no label behind, and that both empty details and the certificate-only constructor produce no policy or time-stamp label.